The card form and the list view each keep their own set of update hints and their own helpers for the same document work. The form defines private hint constants in its header, the list view uses a separate hint namespace plus free helper functions, and each view looks for the other by its concrete class. Undo snapshots go through a card-form-only host object rather than the document. I want one shared set of update hints and the document handling undo, card moves and finding views, so the two views stop depending on each other. The card form tests must follow without losing any of what they check.

Right now the card form's header declares its own hint bits: kHintRepaint, kHintShowCard, kHintRebuild and kHintCardCount in the high word, plus kHintMoved at 0x30000. That last value is the repaint and show-card bits combined, so a layout notice also asks OnUpdate to repaint and show the card again. The grid uses list_hint::kShowValues, kCurrentCard and kOrderChanged, and calls list_doc helpers for SaveUndo and MoveToCard. The card form has a private FindGridView that uses dynamic_cast, which means it includes the grid view's header. Its WriteBack asks GetCardFormHost().SaveUndo(doc) for the undo snapshot. So there are two hint vocabularies that could end up sharing bits, two routes to the same snapshot, and each view knows the other's class.

I will put every hint in one shared header, and give the card form's hints a Form prefix so their meaning is clear next to the list hints: kHintFormCardCount, kHintFormRebuild, kHintFormShowValues, kHintFormRepaint and kHintFormLayout. Renaming the old constants without moving them would leave two owners. Keeping the host object for snapshots would leave the grid and the form doing the same job in different ways. The document already owns the undo buffer, so it should take the snapshot. WriteBack will call doc->SaveUndo(). The card-count branch of OnUpdate will call doc->ClampCurrentCard() and stop doing its own min and max. RefreshAfterEdit will ask the document for its grid view and send a named repaint hint where it used to send 0.

To stop the views looking each other up by class, the card form will implement a small document-view interface with a kind, WriteBackEdits, ShowCardValues, GetActiveItem and TakeFocus. The document can then find and drive views by kind. Some behaviour has to hold through all of this. OnUpdate must still treat a hint of 0 as a repaint, because other senders probably still use it. The clamp must give the same result as before, including a file with no displayed cards, where the final index is -1 and the current card should come out as 0. I need to check that kHintFormLayout does not reuse the repaint or show-values bits by accident, unless that is really wanted.

The grid now tells the card form to show its values by calling the interface, not by sending a hint. So the list test's RecordingCardView has to override ShowCardValues and record kHintFormShowValues, or its assertions about which hints arrive will miss that call.

In the card form tests, the fixture's document becomes a counting subclass that adds to a snapshots counter each time SaveUndo runs. Every formHost.snapshots check becomes snapshots. The hint combinations in the tests move to the new names: kHintFormRebuild after turning hidden items on, kHintFormCardCount with kHintFormShowValues after deleting the last card, and kHintFormCardCount with kHintFormRebuild once an empty file gets a card. ShowCard in the fixture sends kHintFormShowValues.

The tests must keep pinning the same behaviour. Two typed edits give exactly one snapshot, one undo brings both values back, and a second save adds nothing. A checkbox click writes at once with no snapshot. Browsing every card writes nothing and takes no snapshot. An HTML item writes only what the user edited, with one snapshot. Deleting the shown last card clamps both the document's current card and the form's shown card to 1. A file with no cards lays out two controls after a card is added.